When a rename fails for more than one reason, MemoryDos reports a different error from the one real DOS reports. A cross-drive rename with a missing source, or a rename to a bad drive, comes back as the wrong code. The checks should follow DOS order: source first, then the target's drive, then the target itself. That way callers and tests see the same errors on every backend.

MemoryDos::Rename checks the source drive's status. Then, before it looks anything up, it fails with NotSameDevice when the drive letters differ, and with FileNotFound when either path has a wildcard. So renaming a file that doesn't exist to another drive gives NotSameDevice, not the file-not-found code the lookup would give. The target drive is never checked with DriveStatus, so an unready target drive collapses into NotSameDevice. And a wildcard in the target is reported as FileNotFound, where the posix backend treats the same case as AccessDenied. I want the order to be: source drive status, wildcard in source, source lookup, then target DriveStatus, then the same-device test, then the existing target checks. A wildcard in the target name joins the "." and ".." rejection as AccessDenied. The PosixDos side is being reordered the same way, target drive errors before NotSameDevice.

One edge needs thought. toName is only the part after toDir, so a wildcard in a directory part of the target is left to the target Lookup. I should check what code Lookup gives there. Tests should cover: missing source across drives gives the lookup error; a bad or unready target drive gives that drive's error; two good drives give NotSameDevice; a wildcard target gives AccessDenied; a wildcard source still gives FileNotFound.